The thread pool tests each build their own pool and only sometimes stop it at the end. Some return without stopping it. When an assertion fails early, none of them stop it. The pool can then be released while workers are still running, or outlive the test in a half-stopped state. The last reference could even be dropped on a worker thread. Every test should end with the pool stopped from the test's own thread, whether it passes or fails. The repeated boilerplate should also shrink, so the intent of each test stands out and failures report clearly.

Today every test opens with `auto pool = makePool()` (or `makePool(20ms)` / `makePool(5ms)` when it needs a short idle period). It creates strands with `std::make_shared<thread_pool::strand>(pool)` and ends with `pool->stop()`, but not always. `StartsMinimumWorkersOnceAndAgainAfterStop` restarts the pool and simply returns. Any `ASSERT_*` that fires also returns before the trailing stop. The strands hold the pool alive, and tasks still in flight run on workers. So the final reference may be released on a worker, which then has to tear down the pool it belongs to. That must never happen.

I want cleanup that cannot be skipped. A gtest fixture with `TearDown` calling `pool->stop()` gives that: it runs on the test thread after the body, including after a fatal assertion. The fixture owns `pool` as a member initialised with `makePool()`. Tests that need a shorter idle period just reassign it before starting. The default pool is never started, so dropping it there on the test thread is harmless. I'll put a comment on the fixture stating the rule, so nobody removes the teardown thinking it is redundant.

`DestroyingAStoppedPoolDiscardsQueuedTasks` can't use this fixture. Its whole point is that the strand is the only owner, so resetting the strand destroys the pool and discards the queued task. A fixture member would keep the pool alive. It stays a plain `TEST`. Gtest refuses to mix `TEST` and `TEST_F` under one suite name, so it moves to its own suite, `ThreadPoolLifetime`. It can also hand `makePool()` straight to the strand instead of using an inner scope.

The explicit trailing `pool->stop()` calls go away where they were only cleanup. `StrandRunsInPostingOrderWithoutOverlap` keeps its own stop before reading the recorded orders, because it must quiesce the workers before inspecting their vectors. That means `TearDown` stops an already stopped pool. The first test already calls stop and start in sequence, but I'll check that a second stop on a stopped pool is a no-op. The same applies to `StopFromAWorkerDoesNotJoinItself`, where a worker stops the pool and the test restarts it from outside.

The rest is about readability. A `makeStrand()` helper replaces the long `make_shared` expression. Several tests end with "post a flag-setting task and eventually see it set": after idle retirement, after a restart, and after a throwing task. That becomes a static `runs(strand)` helper. Its flag lives in a `shared_ptr<atomic<bool>>`, so a late run never touches a dead stack frame if `eventually` gives up. The order check compares each track's `order` against an `iota`-filled expected vector with one `EXPECT_EQ`. That reports the whole mismatch and doesn't abort at the first bad index. The pending-check loop becomes `std::all_of`, which needs `<algorithm>`, and `std::iota` needs `<numeric>`.

The tests should keep pinning down the same behaviour. Growth is one worker per busy strand, up to four. Ten tasks on one strand count once. Strand order holds without overlap, and idle workers retire down to the minimum and still serve work. A worker stopping the pool does not join itself, a throwing task doesn't block its strand, and a dropped stopped pool discards queued work. What changes is that each test leaves a stopped pool behind, released on the test thread.